The CupsQueues interface has two ways to get a queue's default page layout. defaultMedia is just media with no medium chosen, and its doc comment differs from media's. Keep one entry point so callers and documentation can't drift apart, and don't lose the note about an unreachable CUPS.

Today defaultMedia(queue, timeoutMs, unreached) does nothing but call media(queue, QByteArray(), timeoutMs, unreached). Its comment promises A4 with Qt's margins when the medium is unknown. media's comment already says an empty choice gives the queue's default media, and that an unlisted medium gets 10-point margins. So the header carries two descriptions of the same behaviour, and one of them is only about defaults. I'm dropping defaultMedia rather than making media call it. media is the general function and already takes the same timeout and unreached parameters, so no caller loses anything.

The one part of defaultMedia's comment worth keeping is that @p unreached says why CUPS could not be asked and that a print should then wait. I'll move that sentence into media's comment. The test's draw helper calls defaultMedia on the default queue. It changes to media with an empty QByteArray. Other callers probably exist and still need a look. A test should pin down that an empty choice yields the queue's default sheet.